Restoring a tuning snapshot can lose the very snapshot being restored. Before a restore, the live tuning is kept as a safety copy. When the folder is at its limit, making room can delete the oldest copy, even when that copy is the one about to be loaded. A damaged copy still gets a safety copy written before the restore fails. The newest copies are picked by name, so a clock set back throws away the wrong ones. Two runs saving at the same moment can collide on one name and lose a copy. Every kept copy should survive these cases.

Today `Keep` picks a name from the newest stamp it finds in `List()`, so every new copy sorts after everything already kept. The dialog's `RestoreRow` calls plain `KeepLive` with `SnapshotReason::LoadFile`, and the command-line `Restore` calls `KeepSnapshot` with that reason, before they load the chosen file. Nothing ties that safety copy to the file about to be restored. Pruning probably just drops whatever sorts oldest. So with a limit of three, restoring the oldest copy writes a fourth, and the restore target is likely the one removed. Also, nothing reads the chosen copy before the safety copy is written. A corrupt file costs a slot in the folder and then fails to load anyway.

The naming has two more weaknesses. First, deriving "newer" from names trusts the clock history baked into them. After the clock is set back, new copies are stamped from old names, and the order of names no longer matches the order of writes. Second, reading the list and then writing is not atomic. Two processes, or two `TuningSnapshots` objects on one folder, can pick the same stamp, and one write replaces the other.

I'll add `KeepLiveBeforeRestore(session, copy)`. It first checks that the copy can be read as a music file and returns a failure message of its own if it cannot. Only then does it capture the live state, through a `CaptureLive` helper split out of `KeepLive`. It passes the restore target's id as a spare to `Keep`, so pruning skips that copy. Because the new call writes its own message, both callers show `kept.message()` directly instead of wrapping it in `SnapshotFailedMessage`. The CLI prints that message against the found copy's path and keeps a trace note for the load-file snapshot. I considered bumping the limit by one during a restore. But that leaves the folder over its limit, and it still doesn't check the file.

For names, I'll stop consulting `List()`. Each attempt writes through `WriteNewFileSafely`, which refuses an existing name and reports that through `nameTaken`. On a collision I move the stamp on by one millisecond, up to `kNameAttempts` (1000) tries. A failure that is not a collision stops at once. This needs no lock between processes, because creating the file is what claims the name. Pruning (`DropOldest`) then ranks copies by last write time instead of by name. It always spares the file just written and the spare id. The spare matters after a clock change: a fresh copy can look older than the ones already kept.

Some edge cases. The new copy's mtime may be earlier than all the others, so the copy that goes must be the earliest-written one among the rest. A copy that fails verification must leave the list exactly as it was, with the same length and the same first entry. If 1000 attempts in a row all collide, that should come back as a failure, not a silent overwrite.

The tests should pin these down. Restoring the oldest of three keeps it, keeps the count at three, and puts the `LoadFile` copy first. Overwriting that copy with junk makes the restore fail and adds nothing. Pushing the three mtimes into the future by 48, 24 and 72 hours and then keeping a `FactoryReset` copy removes the 24-hour one, keeps the other two, and lists the new copy last. A second test runs four threads writing fifteen copies each into one folder. It expects no failures and sixty copies listed, which relies on the default limit holding all of them.